The main window redraws its port and link status on a fixed 100 ms clock, even when the station is linked and idle and nothing has changed. That is wasted work. The status bar should be redone only when something it shows changes, or when an operation ends. Once the window closes, it should stop updating.

Right now Activated starts RS485MonTimer, a repeating 100 ms timer, and every tick runs RS485MonTimerTimer. That pass also hands over a new-station report that arrived while an operation ran, held in FPendingNewDevice. So the status pass has to keep running whenever the port, link, model or trace changes. It also has to run when an operation finishes, because the display leaves the link to the operation while it runs. I'll make the timer single-shot with a 0 interval and start it through RefreshStatusSoon only if it isn't already active. That folds a burst of notifications into one pass on the window thread. An event-driven timer is better than calling the pass directly from the comm thread's callback, because the callback may arrive in bursts.

The triggers are these. The comm thread gets a state receiver, set with SetStateReceiver. Starting and stopping the thread each trigger a pass. The work frame needs a new host hook, OperationEnded, called from EndOperation when FOperationDepth reaches 0, so quiet operations count as well. FWatchStatus gates everything: it is set in Activated and cleared in closeEvent before the timer stops, so a late callback cannot restart the timer. A test should link the station, wait while idle, and check that the timer never fires.